Deleting a registry key should clean up its parent's record of child keys no matter how the caller cases the path. Today that cleanup relies on first looking up the key's stored spelling, because the child sets compare exactly while every other path lookup ignores case. Deleting a key with no subkeys should also finish quickly.

In `RegistryDocument::DeleteKey`, I look up the parent entry in `parents_` before knowing whether the key exists. I then fetch the `Key` through `keys_.Find` only so I can erase `key->path` from the parent's `flat_hash_set`, and only after that call `keys_.Erase`. The extra step exists because that set hashes and compares exactly, while `parents_` (through `PathLess`) and `keys_` fold case. If I give the set folded hashing and equality, built on `HashFolded` and `EqualFolded` with `is_transparent`, then `erase(path)` works on the caller's spelling. I can then use the result of `keys_.Erase` directly and only touch the parent entry when something was actually removed and the path has a backslash.

Next I look at the scan for descendants. Most deletes have nothing at or below `path`. If `lower_bound` lands at the end or on an entry that does not start with `path` under folding, I can return `removed` right away. A test should delete a key using a different case than it was stored with and check that the parent entry goes away once it is empty. It should also cover deleting a top-level key and deleting a missing key.